When a volume belongs to a group whose name differs from another group's only in letter case (for example "docset01" alongside "DOCSET01"), the volume editor marks the wrong group as chosen. Pressing OK without touching anything can then send a membership change the user never made. The editor should mark exactly the groups the volume belongs to, matching names exactly. Opening and confirming the dialog unchanged should write nothing.

The volume editor (VolumeDlg, opened through Edit on a listed volume) fills its group list and then marks the groups the volume belongs to, working from the volume's stored names. The marking probably looks each name up in the list control with a lookup that ignores case or matches by prefix, as list-box string searches usually do. So with a fixture group like DOCSET01 already present, probably earlier in the list, "docset01" lands on DOCSET01. When the dialog is confirmed, the chosen set differs from what is stored, so an update goes out and the volume's membership changes.

Switching to an "exact" list-box search is not enough, because that kind of search still ignores case. Instead I walk the list entries and compare each entry's text to the stored name with a case-sensitive comparison, choosing only an exact match. A name with no exact match should choose nothing rather than fall back to a near match. Whatever reads the choice back on OK should use the same exact comparison, so that an untouched dialog produces the same set as the one stored.

The test creates a CSAStorageEntity2 group "docset01" holding VOL002 and checks that the stored volume lists it. It then gives the volume a letter, probably so that the volume is listed, and opens its editor. It pins three things. The chosen groups are exactly "docset01". Pressing OK ends the dialog with no writes in the call log. Afterwards the stored membership is still only "docset01". The file needs the SAStorageEntity2 header for the group type.